The series-graph benchmark times only the on-screen paints: a fresh drawing and a repaint from the snapshot. The application can now also write its whole picture to a file, but nothing measures how long that takes or how large the files get. On a series of 10,000,000 points this could turn slow, or produce an SVG far too big to be useful. I want the benchmark to cover exporting the full picture at 1600 by 1000 in each file format. The targets are an SVG within 1 s and 1 MB, and a PNG within 0.5 s.

The benchmark file builds one shared series of 10,000,000 points and times two things in a 1200 by 800 plot. One is the series graph drawn into an off-screen bitmap. The other is the window's whole paint, both fresh and from the snapshot. Its header comment states the targets, 150 ms and 5 ms. The new picture export goes through a separate path: CPictureData is drawn by DrawPicture and written by ExportPicture, and the SVG keeps the series as a single path. So the paint timings tell me nothing about export. An SVG of ten million points could be huge unless the series is thinned the same way the window thins it. The export benchmark must therefore report file size as well as time.

I am adding a shared helper that calls ExportPicture exactly as File > Export Picture and the command line do, not RenderPictureImage or RenderPictureSvg directly. That way the timing includes encoding and the write through a temporary file, which is what users actually wait for. I could have built the data from a view, but the other benchmarks reuse SeriesData(), and a bare CPictureData keeps document and view setup out of the measurement. I set hasData, the series, the legend's extents taken from the series, and a 12-pixel application font. Everything else keeps its default, so the ruler stays off and the layer flags keep their defaults. The format follows the file suffix, so I add one benchmark each for SVG, PNG and PDF. PDF has no target yet, but it is worth watching.

The file is written to the temp directory and overwritten on every iteration. After the loop a "bytes" counter records its size, and the file is then removed. If an export fails, I skip with the error text and stop, so a broken export can't pass itself off as a fast one. The application has to exist before the fonts are touched, so the helper calls EnsureApplication first.

The header comment must state the new targets. I also need QDir, QFileInfo and PictureExport.h, and the benchmark target probably has to link whatever library provides the picture export.